When a photo or still JPEG is converted to a DXT video, the converter ignores its EXIF orientation, so portrait phone photos come out sideways. The playback decoder already honours that tag. The conversion should write such pictures upright too, with both sides reading the tag the same way.

Today VideoDecoder::readPictureOrientation looks up "Orientation" in the decoded picture's metadata with av_dict_get, then trims the value and turns it into a number inline. FFmpeg's JPEG decoder passes EXIF fields on as frame metadata, so the tag only shows up once a picture has been decoded. The converter now needs the same reading, because it writes pictures upright: it falls back to EXIF when the stream has no display matrix. Copying the av_dict_get and trim/toInt code would let the two drift apart. So I move the reading into PictureOrientation as a static function that takes an AVFrame and returns 0 when there is no tag. The decoder then calls that function.

On the decoder side, nothing returns early unless the function reports 0. The log line now prints the parsed number, not the raw string. A malformed value also parses to 0, so it counts as having no tag, where before it was passed on to fromExif as 0. Because the tag only arrives with the first frame, the converter has to decode that frame ahead and keep it. It also has to recheck the turned size against the side limit after reading it. A test should convert a JPEG whose EXIF says it is rotated and check that the output is upright.